The session handlers for players joining, leaving, getting ready and the table closing are hard to read and easy to get wrong. The client's table window and the rules' table state are both called "table", next to the `table::` helper namespace. Resetting the "table cleared" flag, hiding the second web pane and hiding the wealth-multiplier display are each done by hand, slightly differently, in several files. I want these handlers to read clearly and to share one way of doing each of these steps, so that behaviour stays consistent wherever it happens.

In this file `client.table` is the table window, and `client.tableState` is the rules state. `HandlePlayerJoin` and `HandlePlayerLeave` also bind a local reference named `table` to `client.tableState`, while calling `table::ShowReadyMark` and `table::ClearPlayer` a line or two away. The compiler resolves `table::` to the namespace, but a reader has three meanings of one word to track. The score, hero and other-exit windows have the same problem, since their bare names look like data. I am moving the client's window members to `tableWindow`, `heroWindow`, `scoreWindow` and `otherExitWindow`, and renaming the local references to `state`. Those are member renames, so every file that touches them has to follow: the settlement board code, the record handler and the reset code all need the same edit. A full build is the real check that nothing is missed.

The second problem is duplicated steps. `StopShuffleNotice` sets `WebBrowser2.visible = false` directly, and `ResetTable` in the shell does the same. Rather than keep poking the control, both should go through one shell helper that hides an ad pane by `platform::WebPaneId`. Then, if hiding a pane ever needs more than flipping visibility, there is one place to change. The wealth display has the same problem. This file has its own `HideWealthMultiplier(client)`, while `ResetTable` hides `Imgwealth` and `lbwealth` by hand. I am switching both callers to a `table::HideWealthMultiplier` that takes only the window. Before I delete the local version, I need to check that the shared one hides everything the old one did, including anything beyond those two controls.

The `TableCleared` flag is set false from `HandlePlayerLeave` twice and from `ShowBoard`. That becomes `settle::MarkTableToClear`, so the meaning "the table must be cleared before the next deal" has a name. `ClearForFirstDeal` currently runs `table::ClearTable`, then `table::ResetSeatHands`, then sets `TableCleared = true`. I want that sequence owned by settle as `ClearTableForNextDeal`. I am keeping the local wrapper, because its comment explains when the first deal is cleared. I still need to confirm that the settle version ends with the flag set to true. Otherwise the check `seatedCount == 4 && !TableCleared` in the join handler would clear again on every later join and re-post "游戏将在15秒内开始". Whether clearing the table before resetting hands matters there also needs a look.

I also want one full-teardown entry point in the shell. It marks the table to clear, runs `ResetTable`, and resets hands and the table, so callers stop assembling that sequence themselves. That function is outside this file, but it uses the same settle helper, so the flag is set the same way everywhere.

Behaviour in this file should not move. The ready-mark loop, the `OthersAllReady` check on `OK[1..3]`, the leave message on `Sysmsg[1]` and the countdown choice of 1, 10 or 12 seconds all stay as they are. The only line-wrap change is in the long `Nid[p].caption.empty()` condition.

A test should pin down several things:
- A join with `wealthMultiplier` of zero hides the wealth display and returns before the `lbfont` captions are set.
- The fourth seated join, with the table not yet cleared, clears the table, sets `TableCleared`, and writes the 15-second line exactly once.
- A leave by another seat, and the time-limit path, leave `TableCleared` false.
- Stopping the shuffle notice hides the second web pane.